When the gallery grid shows freshly loaded thumbnails, the main thread still makes each tile's smooth, fitted copy itself. That costs time in the UI thread and can stutter the view. Scaling thumbnails for the grid should happen off the main thread.

Today `requestVisibleThumbnails` asks the loader only for the decoded image. When `thumbnailLoaded` fires, it drops the delegate's scaled copy with `forgetScaled`. The next paint then goes through `smoothTile`, which calls `image.scaled` with `Qt::SmoothTransformation` on the main thread and caches the result in `m_scaled`. While scrolling it returns null and defers, but once the view rests every new tile is scaled in the UI thread. I want the loader's worker to produce that fitted copy as well. So the grid passes the delegate's `imageArea()` with each request, and on load it hands the fitted image to the delegate through `keepScaled`.

The fitted image only comes with the `loaded` signal. I read it synchronously from `m_loader.fitted(path)` inside the slot. When decodes are merged, the first request's size is used, so the size may not match the current area. The delegate therefore checks the fitted copy against the size it would make itself and otherwise falls back to its own scaling. A test should pin down that a loaded tile gets a kept copy, and that a mismatched copy is ignored.